When the 作废一至性证书 dialog is dismissed with Esc, the form is not released. The stale instance is then reused on the next edit step instead of being loaded fresh for the selected row's model. Releasing should happen however the dialog ends, not only when the window is closed.

Right now only closeEvent releases the form. It clears instance_ if it points to this dialog and then calls deleteLater. Esc ends a QDialog through reject(), which goes through done(). That path sends no close event, so instance_ keeps pointing at a hidden dialog that never gets deleted. The next edit step then probably picks up that old form, still bound to the previous row's model.

I'll move the release work into one helper, release(). It clears instance_ when it matches this and schedules deleteLater. I'll override done(int) to call QDialog::done and then release(). closeEvent keeps accepting the event and calling the base handler, and then calls the same helper.

It's possible for both done and closeEvent to run for the same dialog. That should be harmless: the instance_ check stops it from clearing a newer instance, and calling deleteLater more than once on the same object should be fine.

A test should press Esc and then check two things: that instance_ is null, and that the next edit step builds a new dialog for the newly selected row.